The ResultTable enumerators (Add, Return, Compare) are named without the k prefix that the project's constants use, so they read inconsistently next to values like kForced and kUnforced. Rename them to the project's constant style so the export wrappers, tools and mapping code stay uniform.

Right now ResultTable in this header is a scoped enum with plain names: Add, Return, Compare. The header comment's example wrapper also uses ResultTable::Add. Elsewhere the code uses a k prefix for constants, such as kUnforced, kForced and the kAddTable family. The Status enumerators used in the translation tables are going to the k style too, so leaving ResultTable as it is would make it the odd one out. This is a naming-only change. The set of enumerators stays the same and so does their order, so the mapping does not change. I am renaming in place and not adding aliases, because a scoped enum needs qualified uses anyway and the compiler will flag every spot I miss.

Every use site has to follow. That means the header comment's example, the five extern "C" wrappers (KWADDFILE, KWADDFILETRUE, KWRETURNFILE, KWRETURNFILETRUE, KWCOMPAREFILES), the switch in MapStatus, and the command-line tool's call to StoreAndMap. Any remaining references to the old names should still be searched for across the project. No behaviour changes, so the existing tests that check each table's mapping to the KWDLL_* export values should pass unchanged once they use the new names.